Today, when the sequence reader or another input check finds bad input, it writes "OprexLog.txt" into the current folder itself and then throws. That ties library code to the working folder and to one log file, so a caller cannot decide how to report the problem. We want input problems raised as errors that callers can inspect (what kind, which path, which message lines). Writing the log and stdout should be left to the front ends.

At present, reportFatal and reportFatalLines write the message lines to "OprexLog.txt" and stdout, then throw a FatalError. The sequence test helper expectFatal therefore catches FatalError, compares its lines, and then reads "OprexLog.txt" to check that it holds those same lines, each followed by a line feed. Once readers throw an InputError that carries a kind, a path and the lines, and only the front ends call reportFatal(error), that log check is wrong. The helper should instead assert that no "OprexLog.txt" exists after the action. It already removes any old log before running the action, so that assertion really shows the reader wrote nothing. It also makes the separation of duties explicit.

I will swap the include from run/run_log.h to base/errors.h, because the helper now only needs the error type, and update the header comment and failure message to match. The motif test macro and the integrative-window test need the same treatment. The log replacement test should now check kind() and path(), confirm the earlier log is untouched after the throw, and only then call reportFatal(error) to check stdout and the log. The run_log tests should cover reportFatal writing both stdout and the log, and a second report replacing the first.